The model API is being moved from PascalCase to snake_case names: helpers like the solid, box, format-name and signal-name queries now have new spellings in the header. This file, which implements the `info` command, still calls the old names, so it no longer matches the API and will not build. It needs to call the renamed functions, and what `info` prints must stay exactly as it is.

This file classifies items into rows in `row_of`, where lines split into solid or plain line. `run_info` prints the file's format letter and name, combines the bounding boxes of visible top-level items, and lists signals with their use counts. It calls `IsSolid`, `FormatName`, `ItemBox` and `SignalName`. The header now declares `is_solid` and `signal_name`, and other callers already use `model::item_box` and `model::format_name`. So these four call sites must follow. It is a pure rename with no change in behaviour: same arguments, same return types, same printf formats.

I am renaming only what the header has actually renamed. `SignalUses` is still declared under that name, so it stays. `IsSchematic` is still called by its old name elsewhere too, so I leave it. I won't add compatibility aliases for the old names, because that would keep two spellings alive. Other callers across the project probably need the same sweep, and I'll let the build point to any that are left. The main test is that the project compiles. After that, running `info` on a sample board should give identical Format, Kind, bounding-box and signal-list output.